The rename retry loop used when vacuum swaps staged or fresh files into place pauses with a real wall-clock sleep. A rename that keeps failing can therefore stall for up to 22 tries with 50 ms between them, and a test cannot skip or observe those waits. The retry pauses should go through the index's injectable clock, the same as other timed behaviour, so that tests of failed or refused renames run fast and deterministically. Rename behaviour and the final error message must stay the same.

Today `rename_with_retries` takes only the filesystem and the two paths. It calls `fs.rename` up to `kRenameTries` (22) times, and between failed attempts it calls `std::this_thread::sleep_for` with a 50 ms pause. After the last failure it returns an io_error carrying the last errno and the text "Failed to rename {from} to {to}". Because the sleep is hard-wired, a test that injects rename failures through the `FileSystem` pays about a second of real time per exhausted rename and has no way to check how the pauses are spaced.

The index already has a `clock()`. I will add a `const Clock&` parameter and make the pause `clock.sleep_millis(kRenamePauseMs)` with a 50 ms constant, which lets me drop the `<chrono>` and `<thread>` includes. I considered having the function use a global or default clock, but passing the clock explicitly matches how the filesystem is already injected and keeps the function free of hidden state. The loop stays as it is: still no pause after the final attempt, and the error text is unchanged.

Every caller needs updating. In `finalize_in_place_blob_compaction` the loop over `kBlobPhaseFiles` passes `index.clock()`, and so does the loop over `kRewriteFiles` in `vacuum_rewrite`. Any other callers still need a look. The header comment should also say why retrying helps: a file can briefly be held open where renaming over it is refused. A test should use a fake clock and a filesystem whose rename always fails, then check that there are exactly 22 attempts, 21 sleeps of 50 ms each, and the expected error. A second case should succeed on a later try and record only the sleeps before it.